When a file changes after it was hashed, or while it is uploading, the server rejects it because the content does not match the hash. Today that counts as an ordinary failure. The file drops out of the files-remaining count, goes to the failed list and is retried automatically, only to fail the same way. The page is also told about it, and the same names can be reported again with a later batch. Such a file should instead be hashed again and uploaded once more, as part of the same batch. Each failure and each finished file should reach the page only once.

Today `OnEndUl` sorts an ended upload into a few cases: done, deleted while running, paused, or failed. Any other end falls through to `RecordFailure`. That function puts the record in `m_failedList` or `m_failedList2` depending on `IsSecondListCode`. Then, because `leaves` is true, the backup manager's remaining count is decreased. A content mismatch therefore looks exactly like a network failure. It lands in the first failed list, which `restartFailedItems` and the automatic retry take from. The retry resends the old hash with the new content, so it cannot succeed.

The root cause is that the hash in the task no longer describes the file. Retrying does not help; only hashing again does. So before the generic failure branch I add a branch that asks `RehashChangedFile(*info, code, status->text)` whether this end is a content mismatch it can send back to hashing. When it is, the task still leaves the list, but it is not marked finished and gets no failed row. It also keeps its place in the remaining count. I track that with a `stillRemaining` flag, so the decrease is skipped only in this case. I prefer this to recording a failure and giving the count back, as `restartFailedItems` does with `addFileCount`. That route would show a failed row to the user and count the file out and back in, which can upset the `getRemainingCount() == 1` check that decides when the last file is named.

A file that keeps changing must not loop forever. The waiting record therefore carries a `rehashed` mark, and `AddEntry` copies it into the task. When a task that was already rehashed ends with `IsContentMismatch` again, it is recorded as a real failure. `RecordFailure` gets a fourth argument, `!changedAgain`, which probably keeps that failure out of the automatic retries. It still shows as failed, and the user can retry it by hand. `IsSecondListCode` and the capacity warning stay as they are.

Reporting needs the same care. Because a rehashed file can go up twice, naming the last finished file has to be idempotent. So the done branch calls `NoteFinished` instead of pushing onto `m_finishedNames`, and it is probably keyed by path, since `ClearUpldInfo` now clears `m_finishedPaths`. Failures gain a `reported` mark. `restartFailedItems` keeps failures that were already reported, and the flow reports only unreported names through `takeUnreportedFailedNames`. When downloads are still running, the flow forgets the batch's report so it is not carried into the next one. The name and failure helpers that now sit here (`GetFailedNames`, `GetQueuedNames`, `takeFinishedNames`, `RecordFailure`) move out of this file to live beside that bookkeeping.

Other parts have to follow. The header gains `kCodeHashMismatch`, and its codes now come from `ServerStatus` rather than literals. When the queue empties while a rehash is pending, `UploadFlow::OnUpldFinish` must restart hashing instead of finishing the batch. It can tell this from the sub-file count or `m_nowCalcCount`. Without that, the batch would end with the changed file still outstanding. I still need to check that the hashing path marks the new waiting record as `rehashed` and leaves its `counted` state consistent with the count it never gave up.

Tests should cover three cases. First, a mismatch on a fresh task goes back to hashing with no failed row, no finished row and an unchanged remaining count. Second, a second mismatch on a rehashed task lands as a failure that `HasRetryableFailures` does not count. Third, a file that goes up twice is named once by `takeFinishedNames`. I would also check that a failure reported in one batch is not named again in the next, and that `restartFailedItems` leaves it listed.